When several photos fail in one upload run, only the last failure is kept. After the editor closes, the window's error line names just the final file. An editor left open or reopened shows only the latest reason and names no file. Users cannot tell which photos are missing. Every failed file in a run should be named with its reason. Files that fail for the same reason should share one line, with one line per reason. The same full text should appear on the window's error line and in an open editor's gallery, and the error line must be tall enough to show every line.

Today `PhotoUploads::start` walks the picked paths and calls `reportFailed` for each file that fails. If an editor is watching, `reportFailed` emits `failed` with the bare description and no file name. If nobody watches, it emits `unwatchedFailure` with "“name” was not uploaded: reason" for that one file. Each call replaces what came before, so the shell's error line and the gallery's error label both end up showing only the last failure. The existing test hides this because its run has a single bad file.

The run needs to keep its failures as it goes. I want it to collect a list of file name and description pairs and build one message from the whole list each time. Files with the same description get joined into one line, in first-seen order, and each distinct reason gets its own line. While an editor watches, it gets the cumulative message after every failure, so it always shows the whole run so far. When the run ends with nobody watching and there were failures, the error line gets the same message once. A shared formatter keeps the two texts identical, which the tests compare exactly. I prefer this to keeping per-failure emits and having each receiver append text. That would spread the grouping rule across the gallery and the shell, and an editor reopened mid-run would miss failures that came before it.

There are edge cases to cover. A file that disappears after it is picked fails with its own readable description. That description probably already names the file, so the line repeats the name, and the expected text should match it exactly. Two files refused for the same bucket reason must be joined as "“a” and “b” were not uploaded". If the editor is closed before the run ends, the full message must still reach the error line rather than being lost. If the editor is reopened partway through, it should show the full list and the shell line should stay hidden. The run also has to stop reporting once `self` is gone.

The error line was sized for one line of text. It probably needs word wrap, or a label that grows with multi-line text, so both reasons are readable. That needs a look in `ShellErrorLine`. The gallery's error label should also be checked to see that it shows the multi-line text.

For tests, the after-close fixture gets a second bucket-refused file and a picked path that does not exist, five files in all. Only the first and fourth, `a.jpg` and `b.jpg`, should upload. The error line test should find a visible label whose text contains the exact expected two-line message, and assert that its height is at least two line spacings. The reopened-editor test should require the gallery's error label to equal the same full message and to be visible, while the shell line stays hidden.